Rewriting a page with very long inline scripts, such as large JSON-LD blocks or big plain scripts, does not go well today. The whole script text is handed to the address search in one piece, and that search probably does not cope with tens of thousands of characters. Long scripts should be handled exactly as short ones. Every address in JSON-LD strings should still get its \u escapes. Every address in plain scripts should still be reported as left alone. An address that falls on any boundary, or a name longer than that boundary, must not be missed or split.

Today the raw-text path turns the whole byte range od..do_ into a u32string through BajtyJakoZnaki, runs AdresyWZnakach over it once, and gets address spans back. Those spans go either to Pozostaw or to JsonLd. JsonLd first builds a per-byte map of which bytes sit inside a JSON string, ignoring escapes. It then escapes every step-th character of each address that lies wholly inside a string, and falls back to Pozostaw otherwise. The cost and the risk both grow with the length of the script. The matcher behind AdresyWZnakach probably does not cope with inputs in the tens of thousands of characters. I want it to see only bounded pieces.

So I read the range in windows of OknoZnakow bytes. The danger is cutting an address in two, so that neither half matches or only half is rewritten. I avoid that by extending a window while the byte just before its end is an address character, as judged by ZnakAdresu on the same byte-to-character mapping the matcher sees. A window therefore always ends right after a non-address byte or at do_, and the next one starts fresh. An address can never straddle a boundary, whether the cut would fall after its "@" or inside its domain. A name longer than a window just stretches that window until the run ends. I prefer this to looking for whitespace or punctuation to split on, because it uses exactly the character class that decides where addresses begin and end. I also prefer it to rewriting AdresyWZnakach itself, which would risk changing what counts as an address.

To make that check possible per byte, I pull the byte mapping out into BajtJakoZnak. BajtyJakoZnaki and ZbieraczZnajdzie then share it instead of repeating the cast. Bytes from 0x80 upward all map to U+00C0. A window edge inside a multibyte character changes nothing for detection, since each byte maps on its own.

JSON-LD needs care. Whether a byte is inside a string depends on every quote and backslash before it. A window boundary can fall inside a string, so the map cannot be rebuilt per window. I split JsonLd in two. NapisyJson builds the map once for the whole range. AdresWJsonLd handles a single address given in absolute byte positions, indexing the map relative to the range start it is given. The escaping loop itself stays as it was: the malpa retry that also escapes "@", the counting that skips continuation bytes, Pominiety, and the ZmienioneOdsylacze count.

Edge cases I want right are a window ending exactly at do_, where the extension loop must stop at do_, and addresses that are only partly inside a string. Those must still go to Pozostaw with the JSON-LD kind. Nothing should now be reported twice or in a different order, since windows are walked left to right.

The test should build a JSON-LD script with thousands of addresses, long enough to cross several windows. It should include a string of tens of thousands of 'x' ending in "@cd.ef", longer than a window, followed by a long plain script. With step 4 and no randomness, the expected output has every JSON address escaped. The long name gets its escape on every fourth character, ending in the escaped "@" and domain. The count of changed links should be 6001, and each of the 6000 plain-script addresses should be listed as not encodable in a script, on line 1. That pins boundary handling, the oversized name, and the shared JSON string map all at once.